The headless edit control never draws itself. A window's picture of its paint shows nothing for an edit: no background, no text. Typing or setting text does not ask for a repaint either. It should look like a single-line Windows edit. The background should come in the colour its owner gives it, or the button-face colour while disabled. The first line of its text should sit in the formatting rectangle, aligned left, right or centred by its style, and greyed when disabled. Without this, screenshots and display-list checks of forms with edits miss their content.

Today TNativeEdit only handles messages: it keeps FText, the anchor and caret, and an optional FFormatRect, and it reports changes through NotifyChange. That function only sends EN_CHANGE to the owner. Nothing overrides the window's paint, so the edit records nothing into the display list. Even once it paints, a change would not refresh what was drawn, because nothing invalidates the window.

I'll override Paint(HWND, HDC) and draw with the shared helpers for the headless classes: TWindowFont to select the window's font, Pixels for the fill, Write for clipped text, and CtlColors to ask the owner through CN_CTLCOLOREDIT, with COLOR_WINDOW as the default background. This is the same route the other native controls take. I'd rather not make the edit compute colours itself, because the VCL's Color and Font.Color reach controls through the reflected ctlcolor message. When the edit is disabled I ignore the owner's brush and use COLOR_BTNFACE for the fill and COLOR_GRAYTEXT for the text, as Windows does.

The layout works like this. The client area is ClientArea, the window minus the border on each side. The format rect is FFormatRect when set, otherwise the client. The text spans Left = Format.Left + 1 and Right = the smaller of Client.Right − 1 and Format.Right − 1. Only the text up to the first CR or LF is drawn. The npos case is handled by taking the min with the size. ES_RIGHT and ES_CENTER are tested in that order, and the default is left. Vertical placement centres the font height in the full window height, then subtracts the border width to get client coordinates. Clipping runs to Right so that a right-aligned or long line cannot spill past the format rect. Text wider than the box starts left of Left when right-aligned, and the clip trims its left side only at 0, not at Left. Caret, selection and scrolling are not drawn yet.

For refresh, NotifyChange will call InvalidateRect on the whole window before telling the owner. Every edit path then repaints.

Tests should pin down the fill colour for enabled and disabled edits, and the text colour from an owner's answer versus the default. They should also cover the x position for left, centre and right, that only the first line of multi-line text appears, and that a change marks the window for repaint.